When the installation's record of files (install.vxfiles) is damaged, the uninstaller still goes ahead. This happens when the record is emptied, overwritten with other bytes, or cut short. The uninstaller takes away whatever names it can still read, leaves the installation's programs behind, and reports success. Instead, an uninstall facing such a record should change nothing in the folder. It should fail with its own exit code, 5, distinct from the existing ones. When not silent, it should tell the user that the record is damaged and that they should reinstall before uninstalling. A record written by the installer must still be accepted.

Right now remove_installation tidies the run directory and reads the record with read_whole. It passes whatever bytes it gets straight to owned_files together with the recorded set-aside files. A missing record falls back to the shipped files, which is fine. A record that is present but emptied or garbage is a different case: recorded_files parses it line by line, and owned_files gets a short or meaningless list. The move-aside then succeeds on far less than the installation really holds, and the uninstaller reports done. The cause is that the code never asks whether the record is one the installer actually wrote.

So I want a check that separates a whole record from a damaged one and runs before anything is moved. It goes right after tidy_run_directory and before owned_files. The form the installer writes gives me three conditions. Every line ends in CRLF. No other byte is below 0x20. Every entry of kShippedFiles appears among the names, compared with windows_name_key so that case does not matter. The separator has to be swapped in the shipped names when it isn't a backslash. I could try to salvage the names that look valid instead, but that is the very behaviour that leaves programs behind. Requiring the shipped files is what catches a truncated or beheaded record. A record with a NUL or a device name in it is still whole, because the installer writes such a line and owned_files already has to cope with it.

Removal needs a way to say "damaged record", separate from failed. I'll add a flag and put the record's name in failed, so the caller can show the path. The uninstaller program maps the flag to a new exit code, 5. In the asked mode it shows a stop message naming the folder's install.vxfiles, saying nothing was removed and asking for a reinstall. The exit-code comment and the suite's constant need updating to match. A later install should write a whole record again; the suite test should confirm that, and that an uninstall afterwards succeeds.

The unit test for this file should write a set of damaged records: empty, 4 KiB of noise, the first line dropped, cut inside the last line, a bare LF, and a control byte inside a name. For each one it should check that the removal is not done, that the damaged flag is set, that the folder snapshot is unchanged, and that nothing was parked. I'll run tidy_run_directory once before taking the snapshots, so the set-aside cleanup doesn't count as a change. For that, the fixture's record should list every shipped file, so I'll turn it into a shared kRecord constant. Finally, an upper-cased copy of the real record must still pass is_whole_record.